Device error reports from the watch worker reach the device and error tables through the user port's RunOnGuiThread. A tool's loop without a window may have a port that handles that differently, so the tables can be touched off their owning thread. Errors should update those tables on the thread that runs Tick, whatever the port does.

Today BrowserTread's GuiCalls has a deviceErrors callback, which the header describes as run on the GUI thread through UserPort::RunOnGuiThread. Workbench wires it to OnDeviceErrors, which calls DeviceErrorUpdate on devices_, errors_ and user_. Whether that runs on the right thread depends on the port. A window's port probably marshals it properly, but a windowless tool's port may run it inline on the worker or never run it. Tick runs on the owning thread in both cases: a window's timer calls it, and so does a tool's loop. So I'll have the worker only hand the reports over, on its own thread, by value, and without waiting for the GUI. Workbench appends them under a mutex to an inbox. Tick then drains it through ReportDeviceErrors. I won't try to make every port honour RunOnGuiThread, because that leaves correctness up to each port.

ReportDeviceErrors swaps the inbox out under the lock and processes outside it, so DeviceErrorUpdate's calls into user_ never run while holding the lock the worker needs. The inbox members must be declared before worker_, so the worker stops before they are destroyed. The callback is renamed handOverErrors and its comments changed. The test fixture's receiver now runs on the worker thread, so it needs its own lock and a locked accessor. The test should still pin that a report arrives once, in order, with its mask and device.